The test for hidden names left behind by a killed set is flaky or wrong: it writes its "kept" page moments before running, so it looks like a file a live process is still writing. The test should model a page kept from a while ago.

Today filesAtAKilledSetsHiddenNamesAreKept writes the kept page to put-back.tmp and renames it onto the hidden name right away. Its modification time is therefore "now". That does not match what the test means to cover, which is a page kept by an earlier settling. If the tool tells a stale hidden file apart from one that a concurrent process is making at this moment, probably by looking at its age, this fixture looks like the second case. The test would then check the wrong behaviour.

I'll open the aside file ReadWrite and set its FileModificationTime to 600 seconds in the past before the rename. Setting the time on the final name afterwards would also work, but doing it first means the file appears under the hidden name already aged. Renaming should keep the modification time. The test needs QDateTime. Its assertions stay as they are: the kept content must survive.